The AppState test suite has accumulated edge-case assertions bundled into tests whose names promise something narrower, which makes failures harder to read and the suite slower to maintain. In the annotation-editing tests, trim the adjust-by-id test down to its core cases and drop the separate check about earlier errors surviving editing commands. Keep only focused checks, consistent with the trimming of the other AppState test files.

Right now AdjustingFindsTheShapeByIdAndKeepsItsPlace sends a series of updates: an arrow update by the right id, a magnifier focus update, an arrow update aimed at a line, a magnifier focus update aimed at the arrow, and an arrow update with an unknown id. It then checks each shape and that the status message stays "unchanged". The arrow-as-magnifier call is the mirror of the line-as-arrow case and probably adds little, so I'm dropping it. The remaining expectations on after[0], after[1] and after[2] and the "unchanged" status still hold, because that call was meant to change nothing.

NoEditingCommandClearsAnEarlierError sets a Polish error message, then drags a rectangle, removes the last annotation, loads an image, and expects the same message afterwards. It pins cross-cutting error persistence rather than editing itself, so I'm removing it entirely. The same thinning goes on across the other AppState test files: the no-image error branches, the disabled upload, the pin, and the zoom rounding tests all come out. Since nothing in the product changes, the tests that remain should all still pass.